The keyboard test that checks a held key switches only once builds its auto-repeat key events by hand, through a local lambda, and runs them through two nested loops over booleans. That is harder to read than it needs to be. I want the same four cases covered in a flatter, shorter form using the test library's own event helpers. The behaviour checked must not change.

Today the test defines a `send` lambda that builds a QKeyEvent with an explicit autorepeat flag and sends it to `list()` through QApplication::sendEvent. It then loops over `marked` and `withRelease` in nested loops. Space is used when there is no release and Return when there is. Each case does ten presses: every press after the first is marked as auto-repeat when `marked` is true, and when `withRelease` is true a release comes before each repeat. After the final release it expects exactly one more transfer, then waits 80 ms.

I can fold the two booleans into a single int `repeats` that runs from 0 to 3, with bit 1 meaning marked and bit 2 meaning a release before each later press. A short comment will explain the bits. QTest::simulateEvent takes a press/release flag, a key, modifiers, text and an autorepeat flag, so it replaces the lambda outright. The closing release can be a plain QTest::keyRelease, which sends an unmarked release as before. No difference here: the intermediate releases still carry the marked flag, just as the old code sent them. That matches real auto-repeat, and the widget should still ignore the repeats whatever their flags say. The assertion stays at `before + 1`, now tagged with `repeats`. It still needs to pin down a single switch per held key across all four combinations.